The end of an automatic period is worked out by repeating the same formula in several places: the table dispatcher, saved-settings restore and clamping, and the period dialog. The dialog's greyed end date also goes stale while the start or the period length is being typed. We want one shared definition of where an automatic period ends, and the greyed end shown live.

There is also no way to set a record from a typed Universal Time. A UT entry should give the same instant whatever the zone and whichever local date that instant falls on.

Today several callers compute the automatic end themselves as start.Mjd + end.PeriodDays + DmsPackedToDeg(end.PeriodHours) / 24.0. These are CompletePeriodEnd in the dispatcher, SavedAutoEndSwitch, and ClampConfigSettings. The dialog fills its hours edit through PackedHoursToHours. Each copy can drift from the others. In this file I add three small functions next to MjdWithinPeriod. AutomaticPeriodHours unpacks the packed H.MMSS through DmsPackedToDeg, which needs the text_conversion include. AutomaticPeriodDays adds PeriodDays to that hours figure over 24, and AutomaticEndMjd adds the result to start.Mjd. The callers then switch to these. The dispatcher can drop its own text_conversion include, though its other uses of that header still need a look.

For a typed UT I add SetUniversalTime. It sets UTHours, builds Mjd from the UT calendar date with CalendarDateToMjd, and then derives the local fields through UTToLocalTime. It does not go through LocalTimeToUT, because the local date may differ from the UT date once the zone is applied. UTToLocalTime also recomputes DeltaT when AutoDeltaT is set. Tests should check these cases. AutomaticEndMjd should equal the old inline formula for a packed value like 1.3000, which is 1.5 h. SetUniversalTime near midnight with a nonzero zone should give the same Mjd as the UT date while the local Day rolls over.